The firmware package path checks a signed package against the unit's version inside the command flow, using a PackageInstall record that is passed around and mutated. The task is to have the update steps themselves judge packages, so that a refused package stops the update through the normal steps. UpdateSound should take only the journal detail it needs, not the package record.

Today a PackageInstall holds the file name, the check result and the downgrade permission. Verified fills in its check. WriteFirmware builds its own FirmwareUpdate from an images::Firmware. After reading the unit's version it calls CheckAgainstUnit on package->check and, if that fails, returns through package->Refused. GuardedSend uses the pointer only to reach JournalDetail(). So the package comparison sits outside the update steps, and GuardedSend and UpdateSound depend on a type they barely use. I am changing WriteFirmware to take a FirmwareUpdate built by the caller. A package subclass can then judge the unit during Step and report UpdateOutcome::PackageRefused. Refusal becomes a free function, RefusePackage, which takes the file and the check.

In this header the forward declaration of PackageInstall goes away. UpdateSound takes a std::string packageDetail defaulting to empty, and GuardedSend gets the detail string directly. The comment above UpdateSound still describes a pointer to a package, so it needs new wording. The sound package caller probably now builds its detail string, and I still need to check what it uses. Tests should pin three things: a refused downgrade sends nothing and writes a NotSent journal entry, allowDowngrade still implies force, and a plain image update records an empty detail.